The string edit tests check copy-on-write only here and there. Single-character Replace, Insert into a full body, Trim and MakeUpper each get a sharing check tucked into a larger test, while text Replace, Delete, MakeLower and MakeReverse are never run against a shared body. I want one place that states the rule for every editing operation: editing a string whose body is shared changes only that string, the copy keeps its old text, and an edit that changes nothing leaves the two still sharing one body. A regression in any single operation should show up under that operation's name.

Today the sharing assertions are spread over four tests. ReplaceCharRemoveAndSharing copies a string with NULs, replaces 'l' and checks the copy is untouched, then separately checks that Remove of an absent 'z' keeps Ptr(hello) equal to Ptr(shared). InsertAndDeleteClamp copies a 64-character body, inserts one character and checks the copy's length and that the alloc length becomes 128. StringTrim.SharedStringsChangeAlone and StringCase.UpperLowerReverse each do their own version for Trim and MakeUpper. Replace with a text argument, Delete, MakeLower and MakeReverse are only ever exercised on unshared strings, so a missing copy-before-write in any of them would go unnoticed.

The need is uniform coverage of one invariant, not a new behaviour. I want a single table-driven test where each row gives a name, a starting text, an edit as a plain function pointer (captureless lambdas convert to it), and the expected result. The loop builds the string, copies it, applies the edit, and checks three things: the edited string has the wanted text, the copy still has the original text, and Ptr(s) == Ptr(copy) holds exactly when want equals text. That last condition ties "shared" to "nothing changed" without a separate flag per row, which keeps the rows honest: a no-op row has to produce the same text or the test disagrees with itself.

I could instead add the missing operations as more ad hoc blocks in the existing tests, which is what the code already suggests, but that repeats the copy-edit-compare pattern a dozen times and makes gaps hard to spot. A table also lets each failure carry row.name through the streamed message. The cost is that per-operation details like Insert's return of 65 and the alloc length of 128 no longer fit the row shape; I accept losing those in exchange for the single rule, and the remaining InsertAndDeleteClamp assertions stay.

Edge cases to include: the Insert row needs a body of 64 'a's so the body is full and the shared case is combined with growth; the MakeUpper row keeps the non-ASCII Greek and German text so the case mapping runs on a shared body; Replace with an empty text exercises a shrinking replace. No-op rows for Remove, Trim and MakeUpper cover the "still shared" half. The strings are built through WithNuls from the row's u16string, probably so length comes from the u16string rather than a terminator; that still needs a look.

What remains of the old tests gets narrowed to what they uniquely show. The NUL test keeps the point that Replace and Remove reach past an embedded NUL, with counts, and drops its sharing lines. The case test keeps only the simple lowercase mapping without final-sigma context, starting from the uppercase text directly since the round trip through MakeUpper is now in the table. The standalone Trim sharing test goes away entirely.

Alongside this, the format tests stop routing u16string comparisons through a Utf8 escaping helper and compare the UTF-16 strings directly, widening the C library output with Widen; that removes the helper. The new test should pin down the text of both strings and pointer identity for every row, so that each edit operation is held to the same copy-on-write rule.